When files are copied onto USB sticks, the data is not sent to the stick while a copy runs. It waits in the system's cache until the writeback timer (about 30 seconds) or the flush at the end of the group. The stick sits idle during the copy, and then the whole backlog is written at the end. Copies should hand their data to the device as they write it, so a drive works the whole time.

Separately, it should be possible to copy a file by reading and writing its bytes in the program instead of asking the system to copy between filesystems. The result of a copy should also say whether the system refused such a copy.

Today PlatformCopyFileWith writes the destination and leaves the dirty pages to the kernel. With a `CopyMode` whose first field is set, the file is staged under a temporary name, and the real flush comes only when the group is finished. On a stick this means the device does almost nothing while the copy "runs", then everything waits on a long flush at the end. The cause is that nothing in the copy path pushes the written range towards the device. The kernel waits for its own writeback timer, which the new test comment puts at 30 s.

The code suggests one option: flush harder or earlier at the group level. That still lets each file pile up in the cache first, so the stick idles during the copy. What I want is for the copy itself to start writeback of what it has written as it goes, and to do that for the last partial stretch as well, not only for full chunks. That is also why I want a mode that moves the bytes through the program. When the system's own cross-filesystem copy is used, I have no point between writes where I can start writeback. So `CopyMode` gains a third field that asks for a copy by hand. `CopyOutcome` reports, in `inSystemCopyRefused`, whether the system copy was tried and refused, so a caller can tell a fallback from a deliberate choice.

For the test of device writes I need a real block device whose statistics I can read. A new LoopMount support helper provides a 64 MiB loop mount, and the test skips when one cannot be made, since that usually needs privileges. I read written sectors from /sys/dev/block/major:minor/stat for the device holding the mount, so I need sys/sysmacros.h for major and minor. The value is the seventh field, counted in 512-byte sectors. I take the count just before the copy and poll up to 100 times at 50 ms intervals, so the test tolerates the time the device takes to complete the writes. The copy must have put at least the file's size on the device. Afterwards the staged file is discarded with PlatformDiscardFile.

I use two sizes, 20 MiB and 300 KiB. The large one covers a copy written in many pieces. The small one catches the case where only whole chunks get pushed and a short file still waits in the cache. A 20 MiB file fits easily in the 64 MiB stick along with its source.

The by-hand test copies 5 MiB plus 17 bytes between plain temporary folders. The odd length checks that the tail past any buffer boundary arrives intact. It expects identical bytes, and expects `inSystemCopyRefused` to be false, because the system copy is never asked for in this mode. Callers that build a `CopyMode` with two fields need no change, since they keep the current behaviour by default.